When an attached message is refused, for example because a file is larger than the chosen service takes, the page only learns "not sent" and puts the whole message back. It should learn which attached files are at fault, so it can single those out instead of treating the message as a whole.

Today SendMessageWithAttachments runs ReadAttachedMessage, which returns only a reason string. On error it builds a "⚠ The message could not be sent: …" warning, posts it through the hub's onText on the conversation, and returns false. ChatPalette::SentOrMarked then marks the newest transcript entry unsent and answers Failure(). The page gets a bare false and no hint of which block caused the refusal. I am giving ReadAttachedMessage an out-vector of blamed block indices. I am also adding an optional Refusal pointer to SendMessageWithAttachments, defaulting to nullptr, so callers that pass nothing keep the posted warning.

When the palette passes a Refusal, I fill in the warning text and the blamed indices and return false without posting. The palette then pushes the warning itself, as an assistant message, and answers {"refused": [...]} when some blocks are blamed. If none are blamed, it answers Failure(), which means the message as a whole is at fault. Returning the refusal to the caller is better than extending the hub callback, because it keeps the blame tied to this one send call. The plain sendMessage path passes an empty refusal. ReadAttachedMessage's body still needs to fill blamed, and the page script has to handle the new answer. A test should pin down two cases. An oversized attachment should yield its index, with no onText warning when a Refusal is given. Unreadable content with no blamed blocks should still fall back to false.